When the camera moves while a frame is still drawing and that frame is already late, the loop drops it no matter how far along it is. A frame that is nearly done gets thrown away and the next picture comes later than if it had been finished. The drop decision should weigh how much of the frame is left against what a new frame of that size would cost, and finish the frame when that is cheaper. I also want an optional log with one line per frame: shown, dropped (when, and how far along), or given up, so drops can be checked.

Today `camera_moved_locked` asks `drop_policy_.camera_moved(Clock::now())` on every move and sets `abandon_` when it says yes. The policy knows only when the frame started, whether it is sharpening, and how long recent frames took, so a late frame is judged by elapsed time alone. The loop never learns how much of the frame the renderer has finished. When a frame ends unfinished, the only record is `usage_.drawing`; nothing says whether a move dropped it or why.

The fix starts with progress. I give the loop a `RenderProgress` member, `progress_`, and pass its address to `renderer_.render`, so the renderer reports what fraction is done. When a move arrives, I read `progress_.fraction()` and pass it to `camera_moved(now, done)`. The policy also needs a size so it can estimate a new frame's cost per pixel, because the resolution controller keeps changing frame sizes. So under the mutex, before the buffer swap, I call `drop_policy_.frame_sized(size.pixels())`. I keep the decision itself inside the policy rather than adding thresholds in the loop. The policy already holds the recent frame timings, and its simulation tests can drive it directly.

I also guard the call with `!abandon_`. Once a frame is marked for abandoning, later moves should not ask again or overwrite the record. At that first drop I store a small `Drop` with the time and the fraction done. At frame start, only for non-idle frames, I reset both `progress_` (via `start(0)`) and `drop_`, so stale values from the last frame cannot leak in. `camera_moved_locked` can read `progress_` from the gesture thread while the renderer writes it. `fraction()` probably needs to be safe for that, and I should check it.

For logging, I add a `draw_log_` built from the environment, next to `log_`, and write one line per frame. A finished frame is logged as shown after `frame_ready_()`. An unfinished one is logged as dropped if `drop_` records a drop, and as given up otherwise. I copy `drop_` under the lock together with the other state I read there. Times are in milliseconds since `created_`, through a small `ms_since` helper. For a given-up frame, `drop.at` is the default time point and the value is meaningless. The log should print the drop time and fraction only for dropped frames, and the test expects exactly that.

Tests should pin down two things. First, the draw log format: shown, dropped with time and a three-decimal fraction, and given up, each with "answers" or "sharpens". Second, in the drag simulation, a held-up frame that stalls partway, with progress reported, should still keep the gaps between pictures bounded. The existing rate and cost sweeps must keep passing, and with no progress reported, a late frame must still be dropped as before.